Stepping through idioms is sluggish when the app runs under Wine. Every lookup writes to the note box twice, even though most idioms carry no note and the box is usually already empty. Lookups should feel quick, and the right note, or an empty box, must still appear.

Right now ShowIdiom always calls Memo1->SetText("") after the saved-note check. Then, when the record is found, it calls SetText again with the trimmed Diy note or an empty string, and copies Memo1->Text() into SavedNote. Setting an edit's text is slow under Wine, so each lookup pays that cost twice, mostly to write an empty string into a box that is already empty. I want to skip those writes. I clear the memo only when Text() is non-empty, and I set it only when the trimmed note is non-empty, reading SavedNote back only in that case.

This stays correct because SavedNote is cleared before the query. With no note, the memo stays empty and SavedNote stays empty, so the two still match and CheckNoteSaved sees no change. A missing record also leaves both empty. Reading Text() is probably cheap compared with setting it, but that still needs a look. The test should pin down that after showing an idiom with a note, looking up one without a note shows an empty note.